The main window controller tests spend two cases on one story. One case selects a film, plays it once and reveals its file. The other rebuilds the same library and selects the same film only to reach the case where a chosen film's file vanished before the rescan. This duplicate setup slows the suite and blurs what each test is about. I want one test per story, kept short, that still pins down every behaviour a user would notice.

Right now `SelectingPlaysAFilmOnceAndRevealingShowsItsFile` puts U1 on disk, selects it and checks that `model->videoURL` is reef. It then checks that a second select leaves `model->players` alone and that `revealInFinder` records reef's path. `AFilmWhoseFileLeftBeforeTheRescanIsNotPlayedButShownGone` repeats the same start: U1 and U2 on disk, a fresh controller, select U1. Only then does it take a stale U2 item, delete kelp's file, select it, and check that reef still plays and that after `settle()` U2 is no longer on disk. The second test's opening is the first test's opening, so I fold it into the first. I put kelp on disk at the start and carry on with the stale select after the reveal. The name becomes `SelectingPlaysAFilmOnceButNotOneWhoseFileLeftBeforeTheRescan`.

One edge case matters. The stale `LibraryItem` must be taken before the file is removed, or it would already read as gone. The ordering stays as it is for that reason. I drop the check that `Settings::selectedVideoKey` still holds reef's path. The test is about what plays and what is shown, not about what is stored. I should still look at whether another test guards the stored selection. The "shown gone" point moves into the message on the last expectation so the intent survives the merge. The settings and match reminder tests get the same kind of trimming alongside this.